At small sizes the site tiles squash their text. When a tile is shorter than its rows need, every row (name, speed, details, presets, age) is shrunk in proportion, so lines get clipped or vanish. Tiles should behave as they did when a grid layout arranged the labels: each row always gets at least one full line, and the speed row takes whatever height is left. A tile too small for that should stay tall enough for its text, even if it reaches into the gap below it. The speed, details and age labels should also paint their background as the other labels do.

Right now `place()` insets `contentsRect()` by `kMargin` and adds up the line heights of the five rows. It works out the room left after the four gaps between rows. If there is enough room, the surplus goes to the speed row. If not, every row is scaled by room over needed, which is what crushes the text on small tiles. Nothing stops the tile from being made shorter than its content, because it has no minimum height. Separately, the constructor turns off auto-fill on `speed_`, `detail_` and `age_`, so those three differ from the other labels. I will drop those calls, which probably leaves them painting as `label()` sets them up.

I do not want to keep the proportional branch and only tune it, because any shrinking clips glyphs. The fix is for the tile to refuse to be that short. `fitFonts` is where the font sizes, and so the line heights, become known. There I will set a minimum height: six `kMargin` (two outer, four between rows), plus the top and bottom contents margins, plus the line heights of name, speed, detail, preset1 and age. Only preset1 counts because the presets share a row. `place()` then becomes simple. Needed is the line heights plus the four inner gaps, and the speed row gains `max(0, inside height − needed)`. With the minimum in force, the shortfall branch is never needed.

The ordering in `TileGrid::relayout()` matters. It currently calls `fitFonts` after `put`, so the minimum would be set too late for the geometry just assigned. I will move the `fitFonts` call before `put`. That way the tile's minimum is known when it is sized, which presumably lets the tile come out taller than `plan.tile` and spill into the gap. How `put` applies geometry still needs a look to confirm it respects the minimum.

A test should take a tile, call `fitFonts` at a small height, and resize it below that. It should check that the height never drops under the sum of line heights and margins, that every label keeps at least its line height, and that any extra height goes only to `speed_`.